In the orders-sheet window, the side summary panes have two problems when they are narrow or short. Each number is formatted on its own, so in a narrow pane the values of one side can end up in different forms: one with decimals, another rounded or shortened. They should all read alike. When the pane shows only part of the summary, a group can be cut in half. A group that cannot be shown whole should be left out entirely, and the other group should keep its place. The surrounding layout should also follow when the summary's height changes.

Right now UpdateSummary builds each group's texts with FormatValue. That function formats one number at a time from the column precision, and the result goes straight into SetGroupTexts. Nothing ties the count of one group to the count of the other, or the value to the average. In a narrow summary each number gets whatever form FormatValue gives it, and nothing checks that the forms agree or that the text fits. Nothing reformats on resize either. resizeEvent only calls Layout, so texts formatted for one width stay on screen after the pane changes width.

My plan is to stop formatting inside UpdateSummary and instead keep the raw figures per group. I will store them in a small GroupFigures struct holding a set flag, the heading, the count, the value and the average, one struct for totals and one for the price level. A new WriteNumbers then formats everything at once. It collects all counts into one vector and all values plus averages into another, and passes each vector to OSSummaryNumbers::Format together with the decimals taken from the table's column precision, the summary's font metrics and NumberWidth. One shared format per kind means the widest format that lets every number fit. That follows from how Format works, and it is what the test cases pin down, such as "1297.1k" alongside "677.7k". A per-number fitting function would be simpler, but that is exactly the inconsistency I want to remove. WriteNumbers runs from UpdateSummary and from resizeEvent, so width changes reformat. A summary that is not visible has no meaningful width, so I fall back to the width-free Format overload there. Groups whose figures have not arrived are skipped, and their texts are left as they are.

For the cut groups, Layout already knows the host's height and where the summary sits inside it. I compute the rectangle the host actually shows, in summary coordinates. Its top is the negative of summaryTop and its height is hostHeight. A group counts as in view only if that rectangle contains its whole GroupRect. SummaryInfoDlg gets SetGroupsInView and GroupRect. GroupRect activates the layout so the geometry is current even for a hidden box. The boxes get retainSizeWhenHidden, so hiding one does not shift the other. Without that, hiding a group would move the remaining one, and the containment test would give different answers from pass to pass. UpdateVisibility combines m_inView with the existing price-level flag.

The summary's height can change when its first figures arrive. Today that only relayouts the container. I will emit a new SummaryHeightChanged signal at that point, and connect the pane manager to Relayout, so the splitter panes can adapt.

Some edge cases need care. Counts and values have different decimals, so they are formatted as separate kinds. The zero-count average stays 0, as FormatValue had it. Values that cannot fit at all become "#" inside Format, and the container just writes what it gets. Indexing valueTexts by 2*index and 2*index+1 relies on values and averages being pushed in pairs.

For tests, the Format cases should cover full decimals, fewer decimals, rounding, the k and G suffixes, zeros, and overflow. A container test should check that in a narrow summary on one side, the big totals and the small price-level values share the same number of decimals and the same suffix.